The text utilities decode UTF-8 and encode UTF-16, but nothing turns code points back into UTF-8. The new X11 back-end has to hand strings to Xlib as UTF-8, such as window titles and preedit or dropped text. A shared encoder with the same dropping rules as the UTF-16 one is wanted.

Today the shared text code has decode_utf8, which reads strict UTF-8 and drops ill-formed bytes, and encode_utf16, which drops surrogates and values beyond U+10FFFF. The X11 back-end holds text as UTF-16, the Win32-facing form, but X wants UTF-8. So it needs a path from UTF-16 to code points to UTF-8. I could write the byte packing inline in the back-end. A sibling of encode_utf16 in the same unit, declared in the header next to it, keeps both encoders behaving the same and can be reused. The back-end's helper then only has to pair surrogates and pass lone ones through for the encoder to drop.

The encoder skips the range 0xD800–0xDFFF and anything above 0x10FFFF, then emits 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. Tests should pin the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that lone surrogates and 0x110000 vanish. They should also check that decoding the output round-trips.